Sending a METAR or weather theme is reported as done whenever no refusal arrives within a short wait, so a slow simulator's refusal gets missed. Simulators whose SimConnect weather functions are deprecated are still sent weather. Results should reflect what the simulator actually did, and unsupported simulators should be told plainly.

Today refusedBySimulator waits kRefusalWait, 50 ms, for an exception naming the call's sendId. A taken METAR or theme gets no answer at all, so silence counts as success. Any refusal that arrives later is logged by whoever happens to meet it and blamed on nothing, while the caller has already returned Done. Simply lengthening the wait would make every successful call slow. Instead I follow the call with a barrier request. Its answer proves that everything before it has been processed, so the barrier's answer means Taken and the call's own exception means Refused. If the bound, kVerdictBound at 2000 ms, passes with neither, the result is Unanswered. That case is logged with `what` and treated as a failure rather than a success.

The edge cases to handle are an answer to an earlier call's barrier, which must not end the wait; a Quit during the wait, which means the link is lost; and other exceptions, which are logged and passed over. Separately, I gate weather on the simulator's major version and warn once per object through m_noWeatherLogged. That needs appVersionMajor stored in OpenTexts. Tests should cover the barrier request, stale barrier answers, the unanswered bound for both METAR and theme, and the per-version gating.